Today the allowed_projects and resource_permissions texts on a token row are parsed over again in every check that reads them: in the scope test, in the override lookup, and for the permission text again inside the grant check. "Restricts nothing" also runs a full JSON parse just to spot an empty list. Each text should be read once per looked-up token, and every check should use that one reading. That keeps the checks cheap and means they cannot read the same text differently.

Right now test_scope re-reads allowed_projects through read_stored_json on every call and walks the elements, returning Malformed for a non-array or a non-string element. overrides_of calls restricts_nothing and read_resource_permissions each time, and grants calls parse_permissions on a text the gate has already parsed. restricts_nothing treats a text as empty only if it is JSON white space alone or parses to an empty array. I want to read once, at lookup. TokenRow gets a variant for each restriction: unrestricted, the value itself, or malformed. A separate read_restrictions fills them, and read_row calls it, so lookup_token rows come back already read. Rows built by hand in tests have to call it themselves, for example the PasswordReadRight case. Malformed stays its own state and is never folded into unrestricted, because a text the server cannot read must grant nothing. permission_refusal takes the gate's parsed permission list so it does not parse that text again. grants takes an optional pointer to that list and parses only when none is passed.

restricts_nothing can then drop the parse. After trimming JSON white space, the text must start with '[' and end with ']', with only white space between them. A NUL byte, a BOM, a no-break space, \v or \f must not count as blank. A test should pin this down with both the blank or empty-list forms and these near-misses, including "[] []", "[", "]" and "][".